After an archive run, the results only list calls whose archived copy could not be confirmed. Calls the archiver would not take, and calls left out because of the size limit, vanish silently, so the user cannot tell that something was not archived. Also, a folder job only skips its own target folder, so older archive folders named in archive.log can be walked and their copies archived again as if they were originals. When originals are modified, each kept file should be reported with its reason in one list, so new reasons can be added without widening the interface.

Today `Results` carries only `unverified`, guarded by `m_unverifiedMutex`. `CModifyOutcome` splits kept originals into three fixed vectors: `changed`, `archiveGone` and `failed`. The walk exclusion is a single `std::optional<CFolderIdentity> m_excludedFolder`. It is set only when a disk job's target can be stat'ed, so any other folder archive named in the log is walked like an ordinary source folder. Its copies can then be taken for originals, archived again and perhaps modified.

For reporting, I add `refused` and `leftOut` next to `unverified`, both in `Results` and as members. I rename the mutex to `m_listsMutex` because it now guards all three lists the worker fills. `Start` has to clear all three, and `GetResults` has to copy them out. Where exactly the worker records a refusal or a size-limit skip still needs a look. For kept originals, one vector of (path, `COriginalChange`) pairs replaces the three vectors. The removal code in `archive/OriginalRemover.h` can report more kinds of outcome than the three buckets cover, such as an original that is in use or a link. A reason value lets callers print one text per reason. `FinishArchiveJob` changes with this so that it records a state, not a bucket.

For exclusion, `m_excludedFolders` becomes a vector filled from `m_log->FolderArchives()`, with the disk target appended last. `<optional>` is no longer needed in the header. Edge cases: a logged archive that is gone or is not a directory is skipped, not treated as an error. A source that is itself a logged archive gets only an informational message, while a source equal to the target still fails the job. Tests should pin these down: a folder job over a tree that contains a logged archive does not archive that archive's files; refused and left-out calls show up in the results and are cleared by the next `Start`; and each kept original carries the right reason.